The skin builder's user-facing messages can't all be translated. Some strings, such as the build step names, the work-folder and skin-name errors, and the "no XML files" notice, are plain literals that never pass through the translation system. Others use QObject::tr with no meaningful context. Every message a user can see should go through translation under a stable, readable context, so translators can localise the whole tool.

In the browser-block reader, readBlock and readSkinBlock build their error messages with QObject::tr. These are free functions, so every such string ends up under the generic QObject context. That context says nothing about where the text comes from and can collide with unrelated strings. The shared noXmlFilesMessage is an inline const QString built from QStringLiteral. It is created once, as a static, probably before any translator is installed, so it can never be translated. Elsewhere, in the builder, workspace, output-name, rewriter and compositor code, messages are bare QStringLiteral values. I'll route them all through QCoreApplication::translate with a context per area, such as "browserblockreader" here and "layoutfile", "skinbuilder" and "outputname" in the other files. That works in free functions and classes that aren't QObjects, and lupdate picks it up.

noXmlFilesMessage has to become a function so the lookup happens on each call, after the translator is loaded. That means every use changes to a call: readSkinBlock here, the unpack helper, and the test that compares readSkinBlock's result with it. The .arg() chaining stays the same, so placeholders such as %1 and line numbers still fill in as before. With no translator loaded, translate returns the source text unchanged. So the existing tests, including the empty-zip case that expects noXmlFilesMessage(), should still pass. A test should pin down that the empty-zip case keeps reporting exactly that message through the function.